Today, when the replay verifies a race, the board records its length, its outcome and the whole journal's frame count. It does not record where in the journal the race actually begins. Anyone who wants to watch a record has to sit through the menu time first, and nothing tells them how long that is. The board should keep the race's starting frame from each verified result, store it, and serve it with the record. Stores that already exist have to keep working, and races verified before this was recorded should simply come back with no start frame.

The store builds its schema from the MIGRATIONS list. MIGRATION_ENDS groups those statements by number, and there are two migrations now: the original tables, then journal_coding. readRace reads the columns named in RACE_COLUMNS by position. finishRace writes a verdict's fields in a single guarded UPDATE that only applies while the row is still 'verifying' and claimed by that worker. The Verdict carries raceFrames, raceMs and frames. The replay probably knows where the race starts in the journal, but none of that reaches the database, so the record page can't offer a jump to the start.

I'm adding a third migration, a nullable BIGINT column race_start_frame, rather than changing the original CREATE TABLE. Boards already running have applied migrations 1 and 2, and only a new numbered step reaches them. It gets its own entry in MIGRATION_ENDS, which makes it {4, 5, 6}. I'm leaving the column nullable with no default. Races verified before this change really don't know their start, and a 0 would wrongly say "the first frame". In memory I keep it as int64_t on Verdict with -1 for unknown, not the 0 that the other scalar fields default to, so readRace maps a NULL cell to -1. The new column goes at the end of RACE_COLUMNS so the existing indexes 0 through 12 stay put. In finishRace the placeholders after $11 shift: race_start_frame becomes $12, the id $13 and the worker $14. I write NULL unless the race is ok and the start is non-negative. That matches how the other verdict-only fields get nulled on rejection, and it treats an older replay's answer without the field as unknown.

Other places need to change too. Verdict gains the field with a default of -1. readVerdict reads "raceStartFrame" and defaults to -1 when it's missing. raceJson emits the field only when it is known. The fake replay used in tests needs a way to report a start. The existing test that rolls the store back to the first schema now has to drop this column too and delete versions 2 and above, and the migration count check goes up to 3.

Tests should pin down four things. A store from before this change keeps its queued race through migration, and that race reads as -1 when looked up. Finishing the race afterwards stores the start, and findRace and rankedRecords both return it. Against the real replay, the start should be positive, it plus raceFrames should stay below frames, and it should move later by exactly as many frames as the menu sat idle.